The benchmark's many-device summary compares the engine's aggregate throughput only against a fixed loop-thread figure. That figure was measured with every board on one reader thread. It gives no sense of how much the rig's raw ports could carry on this machine. The summary should also report the raw ports' own throughput against the same figure, so a reader can tell whether a shortfall comes from the engine or from the rig.

Right now the many-device line prints the median engine rate in MiB/s, its ratio to LOOP_PATH_MIB_S (158), and "ok" or "BELOW" against a target of three times that figure. The ratio alone is ambiguous. If the engine lands below 3x, I cannot tell whether the engine is slow or whether the ports themselves on this machine cannot reach 3x of 158. The number is a historical measurement with the boards on one reader thread, so I also want the comment beside it to say how it was measured, and that a loop-baseline option measures that engine again beside this one.

The simplest fix is to extend the same printf rather than add a separate line. After the verdict it prints "the raw N ports themselves: X times", using `many.raw_blocking()` divided by the same constant. That puts the raw bound right next to the engine's ratio. I still need to check that `raw_blocking()` exists on the rig and returns bytes per second, so `mib_per_s` applies, and whether calling it costs a fresh measurement. The semicolon and newline keep the verdict word on the first line. The argument order must follow the format string: devices goes in a second time, then the raw ratio. The 3x threshold and the verdict logic stay as they are.